The emulated Vizizo card can hold key containers, but they never contain a key pair. It cannot generate keys, report a public key, set up a signing or verification environment, sign, verify or perform a key agreement, and it has no serial number to return. Because of this, the driver's key-pair code (generation, enumeration, signing and derivation over GOST R 34.10 keys, and reading the serial through GET DATA D1) cannot be tested against the emulator. I want the emulator to do this with real GOST key pairs. Tests must also be able to read a container's public key and to force a failing or odd agreement answer.

Today VizizoFs builds the key DF with one file per entry in the profile's containers list. Each file has descriptor 0x11 and a fixed security-attribute block, and none holds key material. The command table covers SELECT, READ/UPDATE BINARY, CREATE, DELETE, (DE)ACTIVATE, GET/PUT DATA 01, VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER and FORGET, with nothing for key pairs. The driver's new container layer works on keys: it generates them with a parameter set and sign/derive flags, deactivates them, and protects them with the user PIN. With the current emulator, that layer can only be tested on empty containers.

Canned signature bytes are not enough. The driver and the tests need to check that a signature verifies against the public key the card reports, and that an agreement gives the same point a host computes. So I want the emulator to hold real keys from the GOST test core. Each container records its parameter set, its usage (20 for agreement, 08 for signing), whether it needs the user PIN, the private key d, and X||Y in big-endian. The new handlers are createKeyPair, generateKeyPair, manageSecurityEnvironment, performSecurityOperation and agreeKey (80 50). The test core also gains a gtc_shared_point for the VKO point. MSE SET choices are remembered separately: m_signKey for 41 B6 84 and m_verifyKey for 81 B6 83. PSO then acts on whichever key was set, and a shared usableKey helper makes one decision about usage and PIN for every operation. The profile gains keyContainers, which start with a key pair on parameter set 2 with usage for both signing and derivation. This saves tests from running a generation first. The profile also gains a serial that GET DATA D1 answers with.

The edge cases need care. An unknown parameter-set number has no curve, so generation must fail, not produce a key of the wrong size. curveSize states the mapping tests rely on: 0, 1, 2, 3 and 5 give 32 bytes, 9, 10 and 11 give 64, and anything else gives 0. A container with no key pair makes publicKey return an empty result. A key whose usage lacks the requested operation must be refused, and so must a protected key used before VERIFY. A UKM of zero counts as one, and a peer point that is not on the curve is rejected by the core.

Other parts have to change too. The File struct gains the container fields, the constructor marks plain and key containers, and install adds the new rows. There are also test hooks: publicKey; removeKeyFile, to simulate a container whose file has vanished; and setAgreementAnswer, which lets a test override the computed VKO reply to check how the driver handles a bad answer.

Tests should pin down several things. A signature from PSO must verify on the host with the key publicKey returns. The agreement answer must equal the host's gtc_shared_point for the same UKM. PSO must fail without a prior MSE or on a key without the matching usage. Generation on each supported parameter set must produce keys of the size curveSize gives. GET DATA D1 must return the profile serial.